Decoding a serialized trie is slower than it needs to be for large tries. After the node arrays are read, the decoder packs them into the compact form and only then reads the payloads, so the two steps run one after the other. For tries with many nodes, that packing time adds straight onto load time. Large tries should decode faster by overlapping that work, while the decoded result and the error reporting stay exactly the same.

Today decode_trie reads the node shifts, labels and transitions, then calls pack_nodes(arrays), which packs in place and clears the general NodeArrays. Only after that does it read the payloads and the video sequence. Packing reads only the node arrays. read_payloads writes only the payloads, although it looks at the node arrays. So the two can run side by side. The obstacle is that pack_nodes writes into the same object the payload reader uses and wipes its node arrays at the end. I am splitting it so that pack_nodes_into reads a const NodeArrays and fills only the packed fields of a separate TrieArrays. pack_nodes keeps its old contract by packing into itself and then clearing. In decode_trie I pack into a scratch `packed` object, on a storage::Beside thread when child_labels.size() is at least a new threshold of 1<<16, and inline otherwise, because a thread is not worth it for small tries.

The payload reader still reads node arrays while the packer reads them too. Both only read, so there is no race. Once both finish, and only if the read succeeded and packing returned true, I clear NodeArrays and move in packed_words, packed_siblings, alphabet and packed_encoded_bytes. If packing fails, the general arrays stay, as before. As before, packing runs even when the payload read later fails. That is harmless, since the scratch object is simply dropped. Tests should decode tries just below and at the threshold, plus unpackable ones, and check that they round-trip identically. Truncated payloads should still return reader.error() from both paths.